Live text goes to shaping exactly as it arrives, with no limit on how long it is or how many combining marks follow one base. A base letter followed by 64,000 combining marks takes about 40 seconds to shape. A text of a million characters takes about 14 seconds and 943 MB. Both vectorizing paths and a text object's live text should cap what they accept before any shaping starts. The cap applies to each line and to the whole text, and to long runs of combining marks. Ordinary text must come through unchanged, and malformed UTF-8 should still come out as readable text.

Today `VectorizeText` and `MakeSimpleVectorText` probably hand every line to layout and shaping as they are. Cost therefore grows with whatever the caller supplies. Two shapes of input hurt the most. One is a single cluster with an enormous number of marks, which shaping handles badly. The other is sheer volume, where both time and memory grow with the character count. The rasterizer is getting its own per-picture work budget, but that only acts after the glyphs exist. Shaping has already paid its price by then, so the limit has to come earlier.

I want one place that bounds text before layout, in a small text_bounds unit. It has two entry points. `BoundLine` handles a single line, and `BoundLiveText` handles a list of lines. Every producer calls them, rather than each one checking in its own way. I considered a timeout or cancellation inside shaping, but that leaves the memory growth alone and makes results depend on timing. A plain character cap is deterministic, and it is cheap to check.

For marks I follow the stream-safe idea: at most 30 non-starters in a row, and anything beyond that is dropped. The run counts any non-starter, whatever its combining class. So 20 acutes (class 230) followed by 20 cedillas (class 202) keep 20 plus 10. A starter resets the count, so "a", 30 acutes, "b", 30 acutes survives whole. Marks with no base at the start of a line also count: 35 of them before "x" become 30. To count at all I have to decode UTF-8 into code points. That means invalid bytes need a defined outcome, so a stray 0xFF becomes U+FFFD rather than being dropped or passed through.

Lengths are measured in characters, not bytes, and cuts fall on character boundaries. A line longer than `kMaxLiveLineCharacters` is cut to that length. The whole text has a budget of `kMaxLiveTextCharacters`, 10,000 characters, where each line costs its characters plus one for its end. With six lines of 1,500, 994 characters remain. The seventh line keeps 993 so that its own end fits, and the lines after it are dropped. Empty lines still cost one each, so 20,000 empty lines become exactly `kMaxLiveTextCharacters` lines. A small text like "Hello", "", "World" has to come back identical.

The tests should pin the cases above, and then check them end to end on real output:
- **Combining marks:** "a" plus 64,000 acutes vectorized with `VectorizeText` gives one line with between 2 and 31 glyphs. The range allows for the font composing or not composing the pair.
- **Volume:** a thousand lines of a thousand characters give a total glyph count no larger than `kMaxLiveTextCharacters`, and at least nine tenths of it, since line ends are not glyphs.
- **Simple path:** a 5,000-character line through `MakeSimpleVectorText` gives exactly `kMaxLiveLineCharacters` glyphs.

These tests include the new header, so the constants must be exported from it. Outside this file, the text-object picture path also needs to route its live text through the same bounds. There, "a" plus 64,000 marks should keep at most 31 glyphs and still produce a mip level.